The read loop in LineReader::fill is a `while (true)` with early returns, yet it only ever repeats when a read is interrupted, so the control flow is harder to follow than it needs to be. Flatten it so the retry and result handling read plainly, with behavior unchanged.

Today fill compacts or grows the buffer, then spins in an endless loop around `::read`. On a negative result with EINTR it continues. On any other error it records "read error: " plus `strerror(errno)` in `error_` and returns false. On zero it sets `eof_` and returns false. Otherwise it advances `end_` and returns true. The only reason to loop is EINTR, so I want a do-while that retries only on `r < 0 && errno == EINTR`. After that come flat checks: set `error_` for a negative result, set `eof_` for zero, return false for `r <= 0`, else advance `end_`. It is a small restructure rather than a fix, in step with the cleanup of the getfasta row emission.

The points to keep exact are these. `errno` is read right after the failing read, with nothing in between. `error_` and `eof_` stay mutually exclusive. The buffer handling before the read stays as it is, and callers should see no difference. Tests should pin the EINTR retry, a positive read advancing `end_`, zero setting only `eof_`, and a real error setting only `error_` with its message prefix. Each of the last two must return false.